The benchmark's Saved mode does not measure what the real tool does. In the tool, category saves to data/jg-1.txt are made by a saver running on its own thread. The benchmark should follow that path and count a run as finished only once every save has been written.

In the Saved mode, RunTool binds the box reactions with BindBoxReactions, so each change of the result box triggers a save to data/jg-1.txt. It never starts the saver's thread, though. Saves are probably either done inline or queued and never drained, and either way the timing is not the tool's. The Saved mode should therefore start app->saver's thread right after the bindings, while timing is still paused, as the tool does. After Tool(*view) it should wait on the saver, so that pending writes are counted inside the timed region and no save is still running when the result is read back.

Only the Saved mode builds an app, so the wait is guarded with "if (app)". The Recorded and Bare modes stay as they are. I still need to check that StartThread and Wait exist on the saver with these meanings. I also need to check that the saver thread is stopped when the app is destroyed each iteration. A check should confirm that jg-1.txt holds the final result once a run ends.